When a player is pulled out after a compaction has moved only the first message to the top, the messages lie apart with nothing but free space between them, and the load refuses the record system. That state is an ordinary interrupted compaction and should load. Only a gap holding something unexplained should still be refused and left to repair-messages.

RepairMessagesKeepsTheSongsAndEverySoundMessage builds its broken state by moving the first message's clusters up to kTop and calling SetMessageRange(1, kTop, kTop - count). Its comment says the player is pulled out before the second message follows. The test relies on the load refusing exactly that layout. Once the loader accepts messages separated only by free space, which is what I am making it do, this setup stops producing a refusal. The test would then no longer reach repair-messages' ask-then-keep path.

I keep the same move and add one more fault. In the forward FAT I set the cluster at kTop - count, just below the moved message, to EndMark(), then call update(nullptr, 0) so the change is written out. That cluster is a chain that no song, message or forgotten entry explains. The gap is therefore more than free space, and the load must still refuse. I am rewriting the comment to describe this new state. The test should still pin down that repair asks first and keeps every song and every sound message. A separate test probably belongs alongside it, checking that the free-space-only layout now loads cleanly.